The CCP master session tests no longer match how the master behaves, and some checks pass or fail by timing alone. A session can report acquiring before the slave has received the last start/stop command. The number of "got negative response" log lines is not something the tests should rely on. A start condition whose value has not arrived yet does not take part in the decision. The tests should wait for the state they actually mean to check, assert only what is promised, and set up the start-condition case so it tests the intended behaviour.

The fixture's acquiring() helper only waits until ccpmr_getStatus(0) reports CCPMR_ST_ACQUIRING. The status probably flips as the master sends the final START_STOP, so the slave's command list may not hold that command yet. Any test that then inspects what the slave received, such as started[4].prescaler in the Motorola case, is checking too early. The Motorola test also repeats the wait by hand for instance 1 because the helper is fixed to instance 0. I plan to give acquiring() an instance parameter that defaults to 0, keep runUntil as the condition, and then call run(5) so the last frame can reach the slave before the helper returns ok. Using the helper in the Motorola test removes the duplicated lambda. The five steps are a small margin, not a precise number.

In RefusedAnswersTimeOutLikeMissingOnes the test requires at least 3 matching log lines, using countContaining. The slave's count of 0x14 commands, exactly 3, already pins the number of attempts. How often the log line appears is a logging detail that may be throttled or merged, so I only check with logContains that it appears. The attempt count stays exact, and recovery after refused.clear() stays covered.

StartConditionOnAMeasuredValue currently starts with the instance active and waits for the first second of application time. If a condition with no value yet is left out of the decision, the session could start because of the missing value, not because the value is greater than 5. To avoid that, I keep CfgMat_CcpMr_ACTIVE[0] at 0 through start(), run 100 steps so the measured value arrives, and only then set it to 1. After that the existing one-second wait and the run(200) still apply, so both rules are exercised: the value must be present, and nothing starts before one second.

The start conditions refer to PID 0 as this device's values. For that to hold in tests, the shared CcpTest SetUp needs app_pid set to kOwnPid, which means including platform/appman.h. Otherwise the condition may look up a different process and never get a value.